When a read-ahead stream starts, it waits for the fill thread to bring in enough blocks. Today it does this by waking up every few milliseconds to check the fill level. That costs CPU during start-up, and the start can end up to one check interval later than it needs to. The wait should end as soon as the fill thread has stored enough blocks. The existing per-round time bound must stay, and the shrinking-threshold behaviour over several rounds must be unchanged.

Right now startup_fill runs 4 rounds. Each round lowers the threshold to three quarters of the previous one, with a floor of 1, and sets event_. It then polls up to 60 times with a 5 ms sleep between polls, returning as soon as producer_ or filled_blocks() reaches the threshold. That caps each round at about 300 ms. The polling is wasteful, and it adds up to 5 ms of delay after the data has already arrived. fill_round, meanwhile, stores each block's size in fill_[p] and then advances producer_, and nothing tells any waiter that this happened.

I plan to add a mutex and a condition_variable, progress_lock_ and progress_, to the header. fill_round will notify on them after every block it stores. startup_fill will then use wait_for with a 300 ms bound and a predicate that holds the old condition, once per round. The round count and the bound become named constants, kStartupRounds and kStartupRoundMs.

There is a lost-wakeup risk. producer_ is an atomic that is updated outside the lock. If the notify comes between the waiter's predicate check and its sleep, the waiter misses it. To close that gap, the fill thread briefly takes progress_lock_ after the store and before notify_all. The waiter then either sees the new level, or is already asleep by the time it is told.

I am not using event_ for this, because it is the signal that drives the fill thread. Even if a wake-up were missed, the wait_for bound still limits each round to 300 ms, so the worst case is no worse than today.

A test should check two things. First, start-up returns promptly once blocks arrive. Second, it still gives up after the bounded rounds when no data comes.